The main window has no menu bar, so commands such as copying, finding and writing the table are reachable only through buttons and list keys. There is no field for searching the tables, and the context menu can only show plain captions; it cannot grey out an entry that does not apply. Edits also never tell the dialog when the user types or presses Esc. I want a proper menu with keyboard shortcuts, a search field that sits in the Tab order after the result list, and greyable context-menu entries. Copied rows should carry clean cell values rather than padded text. The Qt window tests need to describe this behaviour.

Today the Qt window tests expect the Tab order to run from the group list through the four lists and the result list straight to the value edit. They expect Ctrl+C on the result list to reach the dialog as a ListCopy event. They build the expected clipboard text from each cell exactly as the list shows it. They also hand TrackPopupMenu a span of string_views in which an empty string stands for a separator. With the menu bar, the search field and richer popup entries all arriving at once, each of these expectations is wrong, so I'm updating the tests together with the window code.

The Tab test only needs the find edit placed between kIdResultList and kIdValueEdit. The events test needs more thought. Ctrl+C is now the menu's Copy accelerator, and the window's shortcut takes the key before the list's own copy handling does. So after focusing back on the result list, the dialog sees ListSetFocus followed by a Command event carrying res::kCmdCopy, still with row 2, instead of ListCopy. I could try to keep ListCopy by letting the list swallow Ctrl+C first, but then the menu's shortcut would behave differently depending on focus. Routing it through the command keeps one path for the key, the menu entry and the context menu. There is also an ordering issue. Typing into an edit now raises EditChange whenever the text actually changes. The Qt side hooks textEdited for this and the headless side compares the old text with the new. So clearing `seen` before `window.Type(kIdValueEdit, "x")` would leave that EditChange in the record. I'll clear after typing, so the test checks only what the copy produces.

For the clipboard test, the copy probably now trims the spaces the list pads its cells with. The expected text should strip leading and trailing spaces from each cell before joining cells with tabs and ending each row with "\r\n". I'll write that inline with find_first_not_of and find_last_not_of rather than add a helper. A cell made only of spaces ends up empty, and that is fine here.

The cancel test calls TrackPopupMenu with platform::MenuItem entries: Copy with command 1, a default-constructed entry as the separator, and Write with command 2, both enabled. It still expects -1 when the user dismisses the menu. Greyed entries refusing the click is worth pinning in its own test through the headless window's context-menu helper. The tests should also cover Esc in an edit being offered to the dialog before it cancels the window.